Choosing "Fill College Draft Pool" from the advanced tools while a College Draft is under way does nothing and says nothing: the running draft keeps its class, so the user just sees a command that silently fails. Tell them why it didn't run and when it will work.

Right now the TOOL_DRAFT_POOL case in Run_Closing_Tool calls Create_College_Draft_Pool directly. That function checks whether the draft is running, which is week 100 with a draft under way. If it is, it writes a debug line and returns. That guard is correct, because replacing the class mid-draft would have later rounds pick from a new class and strand the old rookies. But the user gets no feedback at all. I'll pull the guard condition out into Is_Draft_Pool_In_Use so callers can ask the same question. The tool goes through a small wrapper that shows a "Fill College Draft Pool" message and returns while the pool is in use, and otherwise builds the pool. I keep the check inside Create_College_Draft_Pool too, as a backstop for any other callers. The wrapper sits here rather than in the pool code because the message is UI.

The Fictional Rookies box in the league editor has the same silent no-op, so it gets the same treatment: the box goes back to unchecked and the user is told. A test should start a draft in round 2 and check three things: the pool ids are unchanged, the exact message text is shown, and DRAFT_ROUND is untouched. Then it should set NO_COLLEGE_DRAFT_ROUND and check that the tool builds a larger pool with no message.